Two long-running end-to-end tests each contain their own nearly identical routine for writing a large 44,100 Hz 16-bit stereo WAV input. Only the sample generator differs between them. The test support code should provide one shared way to stream such a file, so the duplication goes away.

Today the ninety-five-minute recording test has writeSignalWav and the player end-to-end test has writeSourceWav. Both write the same 44-byte RIFF/fmt/data header: PCM format 1, 2 channels, 44100 Hz, block align 4, 16 bits. Then each streams frames in pieces so the whole input never sits in memory. The only real differences are where a frame comes from (TestSignal::at versus sourceFrame(minute, n)) and the piece size (65536 frames versus one minute). I'll declare a helper in the test support header that takes a path, a frame count and a std::function mapping a frame index to a pcm::Frame. It will keep the 65536-frame chunked loop, and taking a std::function means the header needs <functional>. A callback fits better than passing a whole vector, because the inputs are too long to hold in memory.

The player test then maps n to sourceFrame(n / kMinute, n % kMinute), so it writes the same bytes in the same order as before. One limit carries over unchanged: the data size is still cast to uint32_t, so a file over about 4 GiB would overflow the header. Ninety-five minutes at 4 bytes per frame stays below that. The existing end-to-end tests already cover the helper, since their recordings must still come back sample for sample. The <fstream> include probably moves to the support source file, and the two test files may no longer need theirs, which still needs a look.